The Codex rollout code still reads outside files with its own hand-made code. It lists folders with ad-hoc directory iteration, hand-checks links, and walks lines backward through a custom carry-and-skip loop with its own 64 MiB line cap. Other Codex readers do the same in slightly different ways. As a result, link handling, line limits and error text differ from path to path, and an over-long line is dropped in one place but read in another. All Codex reads of outside files, whether folder listings, range reads or line-by-line walks, should follow the shared agents rules, so behaviour stays consistent and is maintained in one place.

Right now `locate_base` finds a rollout by walking the folder with `fs::directory_iterator`. It skips names that do not end in the plain or `.zst` suffix, then calls `symlink_status` to keep only real regular files, so a link found by listing is not followed. `lines_backward` reads the file backward in 1 MiB steps, or larger when the carried partial line is bigger. It keeps a `carry` buffer and a `skipping` flag to drop lines over `kLineLimit`, checks that each piece has the expected length, and visits a leftover carry at offset 0. The range readers take a bare fd from `file->fd.get()`, and the file size comes from a `size()` method.

The problem is that the same jobs are also done, slightly differently, in the thread-lock scan, the state-db search, the automation label read and the image lookup. The image lookup grows its read size until it finds a newline. The lock scan has its own listing loop. Each has its own limit and link rules. The shared agents outside-files layer now provides `list_outside_folder` with a `Links` policy, `ReverseLineReader`, `ForwardLineReader`, `kMaxLineBytes`, and an `OutsideFile` whose `size` is a plain field. I want this file to use that layer rather than keep a second implementation. Keeping `kLineLimit` would leave two different meanings of "too long", so it goes, and the header comment is changed to refer to the outside readers' limit.

For the backward walk, I trim `file->size` to `min(end, file->size)` because the reader starts at the size. Then I build a `ReverseLineReader` with `LineLimits{kMiB}`. What that field controls exactly needs a check against the header, but it probably matches the old 1 MiB piece size. I then loop on `next()`. An error returns its `message`, an empty optional ends the walk, and any non-empty line goes to `visit` with `reader.line_offset()`. The old empty-line skip stays. The old "the file changed while it was read" check disappears from here, so I need to confirm the reader reports a short read itself. The reader should also yield the first line of the file at offset 0, which the old trailing-carry branch did by hand.

In `locate_base` I list with `Links::Refuse` and accept only entries whose kind is `File`, returning `folder / entry.name`. One small difference is that a listing error used to break the loop and give up. Now a failed listing returns `nullopt` right away, which is the same outcome. I need to confirm that under `Refuse` a link entry is reported with a kind other than `File`, so it is skipped as before. The `ZstStream`, `read_file_range` and `read_history_base` calls switch to passing the `OutsideFile` itself. In `read_history_base` the lambda now captures the file by reference. That is fine because `file` outlives the `read_first_line` call.

Other places must follow. The header drops `kLineLimit` and includes the agents header. `for_each_line` and `parse_turn_event_line` skip lines over `kMaxLineBytes`, so a damaged line is ignored no matter which path reads it. Callers of `file->size()` become `file->size`. The image lookup uses the forward reader and accepts the line only if its offset equals the one asked for.

Tests should pin down several behaviours. `lines_backward` must visit lines newest first with exact offsets, including offset 0 for the first line. It must skip empty lines and stop when `visit` returns true. It must honour an `end` below the file size. It must skip a line longer than the limit while still returning the earlier lines. For `locate_base`, tests should cover finding both `.jsonl` and `.jsonl.zst`, and ignoring a symlink or a directory whose name matches.